Checking whether a script can run, or warning that its externals are unresolved, only reads the code, yet each check discards the script's fast-code form and forces a rebuild. That wastes translation, and it stops fast regions from continuing after engine function calls.

`program_` is a plain non-const `ScriptResource*`. So even inside the const `Script::CanRun`, `program_->GetCode()` picks the writable overload. As the resource treats it, taking writable code means the code may change, so the fast form is made anew. `CheckLinked` does the same when it scans fixups for `UnresolvedWord`. Neither writes anything. This matters more now because fast code is meant to carry on past a `FastFunction` call. It only does so when `ScriptFastCode::MadeCount()` is unchanged and `GetFastCode` still returns the same form. An engine function that merely asks `CanRun` would break that continuation every time.

I read through the const overload instead of changing the resource API or using a `const_cast`. In `CanRun` I copy `program_` into a local `const ScriptResource*`, which keeps the null check intact. In `CheckLinked` I use `std::as_const(*program_)`, so I need `<utility>`. `program_` is already dereferenced there for the path, so it is probably never null at that point. `GetCodeSize` and `GetSymbols` are probably const already, but I should confirm that. A test should pin down that calling `CanRun` and the link check leaves `MadeCount()` unchanged, and that a region keeps going after an engine function that does this.